The full-study window handles functions defined by branches, but its report says nothing about them. It lists the domain and goes straight to zeros, so a student never sees the branches, the value at each junction, or whether f is continuous and derivable there. The report should show each branch with its intervals. For every junction in the window, it should show f's value, the one-sided limits, and the continuity and derivability verdicts, so that the verdicts can be checked.

Right now makeReport in the study report fills in the window, state, domain, zeros and the sign and variation tables, and it has no place for piecewise information. The text study already writes continuity and derivability sentences per junction. The piecewise module provides readBranches, junctionsOf, continuitySentence and derivabilitySentence, so I can reuse those instead of deriving anything from the FunctionStudy. I add a branches list to StudyReport. After the domain, I parse study.expression again with readBranches. For each branch I write "f(x) = expr em" followed by its intervals joined with " ∪ ". Then, for each junction inside [xmin, xmax], I add three lines: the values, the continuity verdict and the derivability verdict. The values line is a new junctionValuesSentence. It reports f(a), or that f(a) does not exist, plus whichever one-sided limits exist, and it takes the worst standing of its parts. I also use it in studyText, so both outputs agree on what the verdicts are based on.

Parsing can throw EquationError. The study was already computed from this same text, so a failure here is unlikely, and I catch it and leave the section empty rather than fail the report. The window then shows the section title and label only when the list is non-empty. Tests should check that an ordinary expression gives no branch lines, and that a two-branch definition with a jump gives the branch lines plus three junction lines with the expected limits. They should also cover a junction outside the window being omitted and a missing limit being marked as not proved.